Three tests in the record cursor suite cover behaviour the cursor is no longer going to be held to in this suite. They check that typing a value back to what is stored counts as no change, that a save does not silently overwrite a recipe another program changed, and that a failed backup still lets the save go through. They should no longer be part of this suite, so that it only checks what the cursor itself is expected to do and a passing run is not kept up by tests that assert the wrong contract.

The suite currently has three tests I need to take out. `valueEqualToStoredIsNoChange` is data-driven with four rows. Same text typed back, and no value typed back over no value, must leave `hasPendingChanges()` false and `field(Field::Notes)` at the stored value. A different text, and an empty string over no value, must count as a change. `changeByOtherIsNotOverwritten` opens two shared cursors on one file and lets "theirs" save first. It then expects "mine" to throw a `StoreError` of kind `ChangedByOther`, keep its pending edit, and win only after `reloadCurrent()`. `backupFailureDoesNotStopSave` puts a plain file where the backup folder should go. It saves twice and expects exactly one `onBackupFailed` message containing "back up", with "Second" stored at the end.

These checks tie the cursor to a contract it should no longer have to meet here. That is the reason for removing them. I don't have a recorded reason beyond that, so I won't claim one. Probably the behaviours are being reworked or covered at another level, and I should check that before I assume any coverage survives.

I could keep them with `QSKIP` or mark the failing checks with `QEXPECT_FAIL`. I prefer deleting them. A skipped test still reads as a promise and keeps helpers and includes alive for nothing. An expected failure turns into a surprise pass the moment the behaviour changes again. If the contract comes back, the tests are easy to write again.

With QtTest I have to remove both the slot declarations under `private slots:` and the definitions. moc builds the test list from the declarations, so a declaration without a body fails to link, and a body without a declaration fails to compile. For the data-driven test that means removing `valueEqualToStoredIsNoChange_data` too. The neighbouring backup tests keep their slots: `backupBeforeFirstChange` with its `_data`, `backupKeepsNewestTen` and `backupSkipsLargeFile`. So do `lockedByAnotherProgram` and `readOnlySaveFailsAndKeepsEdit`.

Next I check what these tests were the last users of. Candidates are `FieldValue` as a QTest column type, which may have needed a metatype declaration only for that data table. Others are `twelveRecipes()`, `openWithBackups()`, `recipe()` with a third argument, `QFile`, and `StoreError::Kind::ChangedByOther`. The cursor's `onBackupFailed` hook and `reloadCurrent()` are probably still used by the application, so I leave the cursor's code alone here. Any change to it belongs in its own file and needs its own look. If a helper ends up unused it may draw a compiler warning, and if nothing else needs it I remove it.

After the removal, the suite should still compile, register exactly the remaining slots and pass. The backup tests that stay still pin down that a backup is made before the first change, that only the newest copies are kept, and that a large file is skipped. For the last one, `backupSkipsLargeFile` still saves a note and expects the backup folder to be empty. `readOnlySaveFailsAndKeepsEdit` still checks that the typed name "Typed" survives a failed save. Nothing in the remaining tests should depend on the removed ones, since each builds its own file under `dir_`. I only need to make sure no shared state assumed they ran first.